The two guided two-rod exercises, addition and subtraction, each keep their own phase counter, first prompt and checking routine. The steps a child goes through, and the prompts, sounds, marks and result box at each step, are buried in window code and cannot be tested on their own. I want one shared set of column rules that both windows follow, with the sequence each child sees unchanged.

Today AddizioneGuidata and SottrazioneGuidata each hold a Fase integer, a primoPrompt that sets Label5, and a Controlla override. The override reads ValoreOrbetto and, for the addition, the units count. Addition runs four phases. It waits for PrimoAddendo, then Somma, then a units count below 10 for the exchange, then Somma again to show the result. Its checks are sequential ifs, so one call can pass several phases and emit several sounds and prompt changes. Subtraction waits for Somma, then for PrimoAddendo. Its wording changes with conCambio, and it never leaves phase 2, so every return to the result repeats the sound and shows the result again. Both windows also reset Fase by hand in NuovoNumero and Ricomincia.

I plan to move the phase logic into a rules object owned by FinestraGuidata. It is built from the operation and the exchange setting, started with the three operands, and asked for the first prompt. Given the current value and the units count, it returns a list of steps, each marking a sound, the marks, a new prompt or the result. A list, not one action, keeps the cascading behaviour of the old chained ifs. Controlla then lives in the base and just plays the steps back. The subclasses drop Fase, primoPrompt and Controlla. They call a shared start routine instead, and the addition keeps judging after an exchange. Tests should pin the exact step sequence and prompt text for each operation, with and without exchange, including several steps from one reading and the subtraction's repeated result.